The main window's view test file has become untidy. Its first line is blank where a short description of what it covers belongs. It still includes headers it no longer uses. It closes and reopens the orbek namespaces partway through for no reason. The level checks test each service menu's visibility one assertion at a time, so a failure reports a single menu and hides the rest of the picture. Other test files are being tidied the same way. I want this file to read cleanly and to report which level menus are showing as one readable result.

The fixture StartViewTest already has a helper that collects a menu's action texts into a vector of strings. The level tests do not use that style. After start-up they assert, one by one, that mnPCom, mnufonctions, mnuCode and mnuPEMUser are hidden and that mnuPESERVICE is visible. After the service word is typed they check only mnPCom and mnuCode as visible and mnuPESERVICE as hidden, so mnufonctions and mnuPEMUser go unchecked at level 1.

I'll add a fixture helper, visibleMenus, that walks those five names in a fixed order and returns the ones whose action reports isVisible. Each test then makes one vector comparison. At level 0 the expected result is just mnuPESERVICE. At level 1 it is the four service menus without mnuPESERVICE. This is stricter than the old level-1 test, because it now requires mnufonctions and mnuPEMUser to be visible too. I'm assuming the view actually shows those two at level 1, and the run will tell me if it doesn't. It also gives a readable diff on failure, which is the point. I prefer this to a table-driven loop of individual EXPECTs, because a single comparison shows the whole set at once and matches the existing menu-text helper. The mnuDatalogger enabled checks concern enablement rather than visibility, so they stay as they are.

The rest is housekeeping. QApplication, QKeyEvent and <memory> look unused here. I believe the maintenance views test is dropping its hand-rolled key events in favour of a typing helper. Before removing the includes I'll confirm nothing in this file still builds a QKeyEvent or a smart pointer by hand. The stray `} // namespace` pair that closes and reopens orbek before the wait-box test can simply go, since the same anonymous namespace continues. I'll also replace the blank first line with a two-line comment saying what the file covers: the controls drawn by name, the menu tree and its levels, typing and clicks reaching the core, the wait box and the close box.

No behaviour of the code under test changes. Existing assertions remain except those folded into the helper, and the ordering inside visibleMenus has to match the expected vectors exactly.